A tolerance test can be loaded from its JSON file but not written back. The window that edits a test needs to save it. The saved file must load as exactly the same test: every key, and numbers that keep full precision through the text. A template that came from a file must still point to that file by name rather than being copied inline as points. A test without a generator, counter or sensitivity must not pick those sections up when saved. Without this, saving and reopening a test could quietly change what gets measured.

Today the tolerance file code only goes one way. tolParse takes the JSON text, plus a reader for the files it names, and fills a TolTest, or returns -1 with a reason naming the key at fault. Nothing turns a TolTest back into text, so the window cannot save what the user edits. I am adding a writer, tolJson, next to tolParse and declaring it in the same header. Its contract is that tolParse reads its output back to the same test.

I build the JSON with nlohmann's ordered_json so the keys come out in the order the example file uses: format and mode first, then template, margin, jitter, rate, source, dwell and search, then the peers. A plain json object would sort the keys, which still parses but reads badly when someone opens the file. The template is the main choice. When templateName is set, I write only {"file": name}. Otherwise I write the unit and the points. Inlining the points the parser already loaded would cut the link to the CSV, so later edits to that file would no longer reach the test. Sensitivity works the same way and is written as its name only. Generator and counter blocks are written only when present is true. The generator's optional command strings are left out when they are empty.

There are some edge cases. Doubles have to survive the text unchanged, and I am relying on the library's dump to print enough digits. The test pins this with 12.345678901234567 as margin_percent and 1.0000000000000002e10 as the data rate, values that would drift at shorter precision. A minimal file with no search section and a template without "unit" still gets the search block and "unit": "UI" on output. That is fine as long as the parser reads these back to the same values it defaulted to the first time. The base test lists its template points out of order. I compare the parsed mask element by element against the reparsed one, so whatever order tolParse leaves them in has to be kept by the writer.

For the test I want a helper that compares every field of TolTest. That way a key the writer forgets, or writes under the wrong name, shows up as a field mismatch instead of passing silently. For the generator and counter structs I compare std::tie tuples of all their fields, which keeps that part short. The test needs <tuple> for that. For sensitivity I compare the loaded point count, since the points come from the named file each time.

The round trip runs over three inputs: the existing kTest, a variant whose template names rx.csv and whose margin carries the long decimal, and a bare mask test with no peers. For each one I parse, write, parse again and compare, and I also check that writing the second parse gives identical text, so the output is stable. Two more checks follow. The file-template case must contain "file": "rx.csv" and no "points". The no-peers case must contain none of "generator", "counter" or "sensitivity".

Elsewhere, the run code probably needs the peers' *IDN? answers exposed so the window can show them. The fake peer transport from the run test is moving into a shared header so other tests can reuse it. Neither of those touches this file.